When I save the analysis log, the Save dialog opens with an empty name. If I then pick an existing file, it is overwritten without any warning. The dialog should suggest a name that says which computer and which day the log is from, so logs collected from several machines stay apart. It should also ask before replacing a file, as other Windows programs do.

Today WindowsPrompts::AskSavePath gives GetSaveFileNameA a zeroed 32768-char buffer, so no name is offered. Its Flags leave out the overwrite prompt on purpose, and the comment says saving again to a name replaces the earlier log. That was meant as a convenience, but a file picked by mistake is lost without a word. I add OFN_OVERWRITEPROMPT to the flags and rewrite the comment to give the new reason. That is better than checking for the file myself after the dialog closes, because the dialog already has the standard question built in.

For the suggested name, SaveDialogOptions gets a FileName field, empty meaning no name. AskSavePath copies it into the buffer before the call. The copy is capped at file.size() - 1 so the last char stays '\0' even for an oversized name, and it needs <algorithm> for std::min. The form's save button fills in the field with a name built from the computer name and the local date. Characters a file name cannot hold are dropped there. A test should check that the recorded dialog options carry "Mendrake-", the computer name and today's date with a .txt ending. The real overwrite prompt probably needs a manual check.